The update-check code depends on a loose Context whose messages, clock and settings file are optional pointers. That forces null-guards everywhere. If messages are missing, a "check now" silently does nothing, and a missing clock quietly skips scheduling. Deciding whether the timer should check also needs a whole Context, with a clock object wired in, just to compare two dates.

I want the update checks to work against the application's session, which always has messages and a clock. I also want the "is a check due" decision to be testable from plain options, today's date and the quiet and start-up flags.

Right now CheckForUpdates returns early when ctx.messages is null. UpdateCheckDue bails out when ctx.clock is null and reads StartupIncomplete, QuietMode, CheckUpdates and NextCheck off the Context. ScheduleNextUpdateCheck also returns false when there is no clock, and it writes settings only if settingsIni is set.

The program is moving to a Session. It is built from a Messages reference and a setup that carries the clock. It hands out messages() and clock() as references and settingsIni() as a pointer, so those guards on messages and clock can go. I keep the settingsIni() check in ScheduleNextUpdateCheck, because that accessor is still a pointer. The Session reports StartupComplete() rather than an "incomplete" flag, so the sense of the condition flips. I have to invert it with care: a check is due only when start-up is complete, quiet mode is off, CheckUpdates is on, and either NextCheck is invalid or today is on or after its date.

I split UpdateCheckDue in two. One overload is pure and takes the ProgramOptions, today's QDate, quietMode and startupComplete. The Session overload just feeds it session.options(), session.clock().today(), QuietMode and StartupComplete(). That way the data-driven test no longer needs a FixedClock or a Session, only options and a date. I could have built a Session in every row instead, but that drags in folders and settings for a date comparison.

The callers need updating as well. That means ProgramActions in the program file, the main window, and the update test, which now constructs a Session and calls setStarted. The tests should cover the existing rows, including start-up incomplete, quiet, and CheckUpdates off. They should also check that scheduling writes NextCheck as today plus CheckDays at midnight and makes UpdateCheckDue false afterwards.